The network server for the simulated terminal carries its own copy of the machinery that turns a terminal's responses into timed bytes on a line. That covers the model clock, the in and out queues with per-byte line settings, the revision tracking and the trace output. The pseudo-terminal server already has this same machinery. The two copies can drift apart, and a fix to one does not reach the other. The network server should serve a terminal exactly as the pty server does, with the same timing, tracing and options, through one shared path.

Today NetServer does all the byte timing itself. It holds the terminal pointer, a PtyServerOptions, a start time from a steady clock, in_ and out_ queues of Timed entries, and each entry records a byte, its due time, the LineSettings it goes out with and a parity-error flag. It also keeps inFreeMs_, outFreeMs_ and the terminal's last revision. Feed and Schedule move bytes between the terminal and those queues. Trace writes a hex and text dump with the time in seconds, and a local SameLine compares baud, parity and data bits. SimulatedLine has its own SameLine too. My guess is that the pty server has a matching copy of most of this.

I plan to move the terminal-facing half into a ServedTerminal object that NetServer holds as served_. NowMs then just asks served_. Trace calls, such as the note about a second client being turned away, go through served_.Trace. The options type becomes ServerOptions, since it no longer belongs to the pty server alone, so main's setup has to rename it as well. SameLine moves next to Response in the terminal header as one free function. It gets a comment saying the stop size does not matter to a receiver, and the copies in SimulatedLine and in the net server's anonymous namespace go away. The local Fail helper gives way to a shared FailWithErrno. I keep in NetServer what is really about the socket: the listen and client fds, the telnet codec, clientLine_ and lineStateMask_, along with WriteDue and Send. I also have to check that Accept still resets the queued bytes through served_ when a new client comes in.

Tests should pin down several things. Timing and parity flagging over TCP and RFC 2217 must match the pty path. The model clock must start when the server is built. A second client must still be turned away and traced. A changed line setting must still garble bytes the way SameLine decides.